Tests using the fake drive service can see which connections were made, but not when they happened relative to other recorded events, such as journal entries from the add-on harness. Tests need to assert the ordering of drive connections against everything else that happens during a flow.

Today FakeDriveService records each Connect request in its own connects_ vector, and disconnections in disconnects_. Each list keeps its own order, but the two are separate from the shared journal that other mocks in the harness write into. A test can check that a remote was connected, but not that it was connected before or after some other step. The simplest fix is to let the fake append to a shared journal. I will give it an optional pointer, null by default, so existing users see no change. Connect will push "connect " plus the remote name into the journal when one is set, and the AddonHarness will wire its journal in through its constructor.

I am keeping connects_ as it is, because tests already read the full requests from it. I am only adding a string entry to the journal, not replacing anything. The journal pointer is not owned, so whoever sets it must keep it alive for as long as the fake uses it. In the harness, both are members. A test should check that a connect entry appears in the journal at the right position relative to neighbouring entries, and that it names the right remote.